A plain left click on a row in either unzip list is meant to open that entry, while Ctrl and Shift clicks only change the highlight. Today the decision reads the application's global mouse and keyboard state, not the click that actually arrived. When those disagree, a plain click may fail to open anything, or a modified click may be treated as plain. Synthetic clicks are one such case. The behaviour should follow the press itself on both lists. Mouse clicks on the lists, and the selection buttons that follow the highlight, also need test coverage.

Right now the selection setup connects each list's `pressed` signal to a lambda that calls `PlainLeftClick()`. That helper asks `QGuiApplication::mouseButtons()` and `QGuiApplication::keyboardModifiers()` whether the left button is down without Shift or Control. Only then does it post `UnzipListViewMouseDown` or `UnzipFilteredListViewMouseDown` through a zero-delay timer. Separately, a `TMouseUpWatcher` event filter on each viewport posts `ListMouseUp` on every release. The weak point is that the global state is a snapshot the application keeps, not the event being handled. Events delivered straight to the viewport, as `QTest::mouseClick` does, probably never update it. So a synthetic plain click would open nothing, and a synthetic Ctrl click could be judged by stale modifiers.

The event already carries the facts I need. The viewport filter sees the `QMouseEvent` for the press before the view turns it into `pressed`. So I'll widen the watcher into a `TMouseWatcher`. On `MouseButtonPress` it records whether the button is left and neither Shift nor Control is held, in a public `PlainLeft` flag. It keeps posting the release callback as before. The `pressed` handler then checks `watcher->PlainLeft` instead of global state. I could have kept the global helper and also checked the event's modifiers, but keeping two sources of truth invites the mismatch I am removing. Reading the press directly is simpler and also works under test.

Since the watcher is created per list inside the loop, the `pressed` connection moves into that loop too, capturing `list` and its watcher. It picks `UnzipListViewMouseDown` or `UnzipFilteredListViewMouseDown` by comparing `list` with `UnzipListView`. The posted timer stays. The highlight has already changed by the time `pressed` fires, and the launch must run after that. The `QGuiApplication` include then becomes unused. Edge cases to keep in mind: a right click or a Shift/Ctrl press leaves `PlainLeft` false, so nothing launches. The flag is rewritten on every press, so a stale value cannot leak into the next click.

The test should drive real mouse events with `QTest::mouseClick` on each viewport at a row's visual centre, pumping events a few times so the posted timers run. A recording launcher set through `SetDesktopLauncher` notes the contents of each opened file. The sequence should pin down four things. A plain click opens exactly the clicked entry. Ctrl adds to the highlight without opening. Shift extends from the last clicked row. A later plain click opens again and collapses the highlight to one row.

Throughout, `UnzipButton` and `SaveUnzipFileButton` should be enabled while something is highlighted. A Ctrl click that removes the last highlighted row should leave the list empty, and those two buttons plus `TAGButton` disabled. Finally, after typing a filter, a click on the filtered list should open that entry and carry the highlight across to the main list. The launcher is reset to null at the end so other tests are unaffected. `SelectAllOnLoad` is turned off first so the starting highlight is empty.